Removing a temporary SSH key from the SoC's authorized_keys goes only by its timestamp tag. Two keys made in the same second therefore share a tag, and removing one takes the other with it. Also, two runs editing the file at once can lose a freshly appended key. Removal should take away exactly the given key, concurrent runs must not lose lines, and a key file that is not one line should be refused.

Today `remove_temp_public_key` takes `key_timestamp` and no key line. It deletes every line holding "ROVIAL_TEMP_KEY_" plus that timestamp, and the line after each. Same-second keys share that tag, so any removal wipes all of them. It also assumes the key sits on exactly the next line, so a key file of several lines would leave debris. The removal probably rewrites authorized_keys in place. If another run appends its tag and key between the read and the write, that appended key is lost.

I'll add a `key_line` parameter. The removal then deletes only a pair made of the exact tag line followed by that exact key line. A tag followed by anything else stays, and the line after it is checked again. When the key is absent, the file is left untouched. I'll match literally, escaping regex characters, rather than by substring.

To stop concurrent edits from losing lines, both install and removal will run under flock on a separate lock file in ~/.ssh, waiting at most 30 seconds. The lock can't be authorized_keys itself, since the removal replaces that file. Install will reject a key that is empty or contains a line break. The probe tool's temp-remove needs a PUBLIC_KEY_PATH argument, and other callers of the removal need a look.

Tests should pin down:
- removing one of two same-second keys keeps the other;
- a tag followed by a foreign line survives;
- removing an absent key leaves the file unchanged;
- a multi-line key file fails install.